When a student quits a trainer window, by File > Exit or the close button, the program can linger. The built-in synthesizer's threads may still be reading the SoundFont or reaching the sound server. Closing the window should end the program promptly, with the status the event loop returned.

Today the WindowProgram destructor is defaulted, and run() just returns QApplication::exec(). Once the window goes, teardown waits for whatever the synthesizer's background threads are doing. Now that the synth starts after the first paint, its loading can easily still be running when the student exits. A thread that holds the event loop open could also keep a windowless program alive, so TrainerWindow::closeEvent has to call QCoreApplication::quit() as well.

I let the destructor call midi::endBuiltinSynth with a short grace, 200 ms. If that reports threads still busy, I flush stdio and _Exit with the stored status, so nothing tears down libraries those threads are still using. I only do this after run() has returned, and I track that with ran_ and status_. That way a failed start-up, such as a probe exit, never gets forced out.

A timer around exec() would be the other option, but it cannot skip the library teardown, which a hard _Exit can. A test should check that the process ends quickly after Exit during the synth's warm-up and that the exit status is preserved.